The nuclide rows built from an activity result carry only activity, coverage, thresholds and verdict. They lose the identifying line's primary result and its detection decision, the best estimate, any excluded lines, the uncertainty scale, and why a number is missing. Reports should show these next to identification.

Today add_activity copies the activity, its interval, decision threshold, detection limit and verdict from the result row into NuclideRow, and stops there. NuclideRow now has fields for primary_result with its uncertainty, a separate decision, best_estimate with its uncertainty, excluded_lines, uncertainty_scale and reason. The schema also has matching nuclide columns. So the writer has to fill them from the parts the result row already holds: primary, coverage and activity. Each of those is optional, so I guard each one and leave its fields empty when it is absent. The decision is only meaningful when a primary result exists. I collapse it to detected or not_detected, because the newer verdicts such as not_computable describe the computation, not the decision. The reason is always copied.

Excluded energies become a comma-joined string, using number_text from result_numbers so the format matches other numbers. I write the uncertainty scale only when it differs from 1.0, to keep the column empty in the usual case. A test should read back a row with a primary result and check the decision, then check that a row without one leaves those columns empty.